The summary keeps each group's weight, and the total, only as formatted text. To add up the total, the code parses those strings back into numbers. Exporting a summary to a workbook needs a filled grid table, so the command-line `summary -o OUT.xlsx` has to build a hidden grid just to write the file.

The summary should hold its weights as numbers, already rounded to the gram as they are shown. A workbook should be writable straight from the summary. When it comes from the window, it should keep the column widths the user dragged. Printed and inserted text must stay as it is today.

Today `SummaryGroup::weight` and `Summary::total` are QStrings made by `weightText`, which formats with `u"0.###"`. `buildSummary` adds up the total by running each group's string back through `numberIn`. That round trip works only because the format is one the parser reads back. `exportSummary` takes a `GridClass` and walks its cells. It writes bold captions for the fixed rows and sets widths from `table.columnWidth`. It writes a row number when the number cell is empty and the table has fixed columns. It turns weight cells back into numbers with `numberIn`. So the workbook depends on what the grid happens to show, and the CLI must call `fillSummaryTable` on a throwaway grid before it can export.

I want the summary to carry doubles. A new `shownWeight` rounds a sum to three decimals with `calc::roundDecimal`, so the value is the gram figure the table displays. The total still adds up the shown group weights and rounds again. That keeps the comment's promise that the total agrees with the table, with no parsing. The text form moves to a public `summaryWeightText` that uses the same `u"0.###"` format. `fillSummaryTable`, `insertSummary` and the CLI's `printSummary` call it where they need strings, so their output should not change.

For export, I could keep reading cells from the grid, but that keeps the coupling I want to drop. Instead `exportSummary` takes the `Summary`, a path, the error out-parameter and a vector of pixel widths. It builds the columns from `kColumns` captions. Each width comes from the vector when it has that index; otherwise it falls back to `kColumns[c].width`. The GUI can pass `columnWidths(table)` to keep dragged widths, and the CLI can pass nothing. The writing goes through the shared `TableWriter`, which puts bold captions in row 0. Each data row gets `sheet.row()` as its number, the name as text, and the weight as a number. The total row is written the same way with `SummaryTotalName`. `TableWriter` handles setup failures, keeps the first error and reports it in `finish`, so the hand-written malloc checks go away here.

Edge cases to watch. A non-finite weight now reaches the workbook as a double, and `TableWriter::number` writes it as text via `formatGeneral` rather than as a number. An empty group list still yields a captions row plus a total row of 0. A widths vector longer than the column count is simply ignored past `SummaryColumnCount`. Row numbers are now always written from the writer's row counter instead of depending on the grid having fixed columns. Someone should check the old grid export for the total row: if its number cell was not empty there, it carried no number before.

Other places must follow. The `SummaryGroup` and `Summary` declarations need `double` fields, and `summaryWeightText` plus the new `exportSummary` signature need declaring. The window's export caller needs updating to pass the summary and the table's widths. The CLI stops building a grid and prints through `summaryWeightText`. The `GridCommands.h` and `QUndoStack` includes look unused in this file and can go.

Tests should pin down several things. First, the total equals the sum of the rounded group weights, for example where unrounded sums would differ in the third decimal. Second, the CLI text output is byte-identical to before. Third, an exported workbook has bold captions, row numbers starting at 1, numeric weight cells and a numeric total. Fourth, widths default to `kColumns` when none are given and follow the supplied vector when they are.